Each display type of a SEDQ_OBJECT is described across eight separate parallel static arrays: name, symbol, equation word, input count, input type, output type, precedence and bitmap. Per-kind data is split the same way. Nothing keeps these arrays in step. Adding or reordering a display type means editing every table at the same index, and a slip silently pairs one type's symbol with another type's ports. What is wanted is that everything describing one display type, and likewise one object kind, lives in a single place. Callers and tests read it from there, and the behaviour stays exactly as it is.

Today SEDQ_OBJECT declares DISPLAY_STRING, DISPLAY_SYMBOL, DISPLAY_EQUATION, DISPLAY_INPUT_COUNT, DISPLAY_INPUT_TYPE, DISPLAY_OUTPUT_TYPE, DISPLAY_PRECEDENCE and DISPLAY_BITMAP, each indexed by SEDQ_DISPLAY_TYPE. OBJECT_NAME and OBJECT_PROPERTY do the same per object kind. Code like body_icon, draw, draw_symbol_text, has_free_input and fix_illegal_connection picks entries from whichever array it needs. The only link between the arrays is matching positions in sedq_object_tables.cpp, which is fragile.

I'm folding each set into an array of records: DISPLAY_TYPES of DISPLAY_RECORD (name, symbol, equation, input_count, input_type, output_type, precedence, bitmap) and KINDS of KIND_RECORD (name, properties, plus a write_equation hook tied to the new SEDQ_EQUATION_WRITER friend). Keeping the parallel arrays and adding static_asserts on their sizes would catch a missing entry but not a shifted one. With one record per row written together, a misalignment inside a row becomes visible when reading it. Moving the comments onto the record's fields also documents each column once.

All readers change mechanically, from ARRAY[display] to DISPLAY_TYPES[display].field. In body_icon the BUS branch now takes a local for the leaf/node choice before indexing, which keeps the line readable. The ANY_INPUT_COUNT comparisons in draw and fix_illegal_connection have to keep their exact sense. Any remaining users of OBJECT_NAME and OBJECT_PROPERTY, probably in the property and clipboard code, still need a look, and so does the tables file itself.

The tests in this file already pin each display type's name, symbol, equation word, input count, port types and precedence against expected rows. I only rewrite them to read the record fields, including the failure-message name. If every row still passes unchanged, that shows the regrouped table holds the same values, apart from the bitmaps, in the same order as before.